Hatching or filling many large outlines uses far more memory than it should. The fill keeps the edge table and index of every outline its tests have read until the whole fill ends. A cut also builds its outline's index even when the texture has nothing to cut. For 3 000 round polygons of 1 000 vertices apart, that is half a gigabyte held, and one outline can hold as much as the work bound lets it build. Memory held at any moment should be bounded. Indexes should be released once nothing reads them. An outline that needs too much should stop with the usual "too much work" message instead of exhausting memory.

Today an outline's edge index counts its entries as Etape::Index steps when built, but nothing tracks what is still alive. The count's steps only grow, so the work bound caps what is built over the whole fill, not what is held at once. The fill keeps every outline's index until it finishes. CutTextureWithPolygon and CutTextureWithSpline build their own index up front whenever none is given, before knowing whether any ray will be cast. That is how thousands of separate round polygons pile up hundreds of megabytes.

The count needs a second running total beside the steps: index entries currently held, with their own bound. I'll add `entrees` and `borne_entrees` to Compteur. Compte with Etape::Index adds n to `entrees`. A negative n stands for an index being freed; it counts no step, so the work measure is unchanged. A positive n that takes `entrees` past `borne_entrees` calls `depasse`, like the segment bound does. The bound comes from Limites_Remplissage::kEntreesIndex. Passing it should give the hatching message "Hachurage impossible : ces hachures demanderaient trop de calculs pour ce contour."

Index_Aretes gets a destructor that gives its entries back. It records the open count it was built under and the total it counted across both axes in Liste_Axe. It subtracts only if that same count is still open. An index built with no count open, or under a count since closed, must not subtract from a later, unrelated count. Otherwise `entrees` could go negative and hide real usage. The test pins both cases. In one, an index is built and freed inside one count, and `entrees` returns to 0. In the other, an index is built before a count opens and freed inside it, and `entrees` stays 0.

For the cuts, the index should be built lazily at the first ray cast. A small helper holds the given index or builds its own on demand. Either way it takes the Prise on it as soon as it holds it. The `dedans` lambda asks it for the index. A cut of an empty texture then builds nothing. A cut with a segment crossing the shape builds at least one entry per edge. On the fill side, the outlines' holder probably has to release an outline's index once no later test reads it. A row of 30 overlapping rounds should peak at a small number of prepared outlines, not all 30. That part of the code still needs a look to confirm how it tracks which outlines are still read.

Lazy building changes an existing test. "100 round polygons apart, hatched wider than they are" at spacing 5000 likely casts no rays, so it would build no index and fail its expectation of at least 2·100·100 index steps. I'll hatch at spacing 30 so a few lines cross each polygon. The benchmarks that leaned on wide-spaced hatching of many rounds need the same rethink. A single huge round polygon crossed by a few lines fits, with the held-entries bound reached before the work bound.

The test should pin several things. The peak of prepared outlines is above zero and at most 3 over the row. A full hatch counts index steps yet ends with `entrees` at 0 and no message box. Counting up to the bound, down, and up again stays silent and records 2·bound steps. One entry past the bound raises exactly the expected message and never returns to the caller. A cut of an empty texture counts zero index steps, and a cut with one segment counts at least 200. Globals like GTabx, GTaby and Tab_EquaDroite must be cleared afterwards.